The overlay-window fallback end-to-end test under Wine never exercises the real fallback. It asks for the composition renderer but also sets the debug switch that forces the overlay window. That switch was a workaround for Direct3D 11 device creation hanging while the simulated game set up Direct3D 12. So the path users actually hit, composition refused and then the overlay window, goes unchecked outside the Windows-side tests. The test should let composition fail naturally, as it does under Wine, and confirm the overlay window then draws the minimap and world map.

Today the test writes a Pathlight.ini with Renderer=Composition plus a Debug section holding OverlayWindow=1. The scenario waits for a log line starting "Overlay window: Debug OverlayWindow=1". The expected renderer lines are the composition scanning line followed by that debug-driven overlay line. The comment explains why: the renderer thread's Direct3D 11 device creation did not return while the simulated game built its Direct3D 12 maps. So the test jumped straight to the overlay window and left the fall from composition to the Windows-side tests. Wine has no DirectComposition, which makes it a natural place to prove that fall end to end, and the debug switch throws that away.

I want the ini to carry only the Style section with Renderer=Composition. The scenario should wait for "Overlay window: composition setup failed" instead of the debug reason. The expected renderer log becomes three lines in order: the scanning line, "Composition: setup failed (hr=0x80004001)", and the overlay line naming composition setup failure as the reason. I would rather pin the exact hresult than match it loosely. If Wine's behaviour changes, a loud failure is better than quietly testing something else.

The risk is the old hang. Dropping the switch is only sound if the Direct3D 11 path no longer blocks against the simulated game's Direct3D 12 setup, and that still needs checking before I rely on it. To make any remaining stall easier to locate, I'll have the simulated host log when it leaves its main loop and the status it exits with. A hang at shutdown would then show up in its output rather than as a bare timeout. The rest of the test stays as it is: the minimap and world-map diagnostic waits and the frame shots still prove the overlay actually draws.